The arrival panel, and the other panels and dialogs that save an animal or an address, can accept text that the database tables cannot hold. The problem only shows up during the writes, after other questions have been asked. The save should refuse such text first, before asking anything else.

Telling which fields the user changed since the load should also stay right when fields are added or reordered.

Today ErhaltWidget works out what the user changed with shownTexts(). It builds a QStringList in the order of the Shown enum (Got, Price, Weight, Remark, OwnWeight, OwnRemark). It keeps that list in m_shown at load, and changedSinceLoad(int) compares one position against it. GoneWidget, the reservation dialog and the address dialog each repeat this pattern with their own enum and list. Keeping the enum, the list order and the widgets in step by hand is fragile. It also gives nothing a field can be named by. I will replace it with one shared KeptFields object. Each panel registers its widgets once, keep() records what they show, and changed(field) is asked with the widget itself. That means changedSinceLoad takes a const QObject*, and callers pass m_price and the like instead of an index.

checkData then starts with a check on storable text, as GoneWidget does with StorableText::check(this). Its documenting comment in each header must say that this check comes first.

clearData no longer needs to reset the kept texts, because an empty m_loadedKey already makes everything count as changed. That still needs a look in the other panels. Tests should pin down three things. Editing one field of a loaded animal marks only that field as changed. An untouched loaded animal is not written. Unstorable text makes checkData return false before anything is written.